Each model's year span lives in the calendar header, and everywhere else tests the moon model against kPrecise. A new model of the sky means editing every such test and the span logic. Each model should state its own span, label and nature, so callers ask the model rather than compare enum values.

Today the calendar header holds kYearLimit, kPreciseFirstYear, kPreciseLastYear and PreciseModelHolds. The calendar source picks a span through a private SpanOf that checks moonModel against MoonModel::kPrecise. The info panel and the data table compare against the same enum value, and charts, benches and tests use the enum too. Knowledge of each model is spread across the program. I am moving the year span onto the sky source itself. The calendar then asks SkyOf(s).Years() and includes the sky source header. I am not adding another enum case and another branch to SpanOf, because that keeps the same spread. YearsInRange keeps its meaning: both years must be finite and within the record's span. StepStaysInRange uses the same span. Only the comment changes to say "the years the record's model goes to".

Other code changes too. Every `moonModel = kPrecise` becomes `sky = &PreciseSky()`. The panel uses ScreenLabel, and the data table uses PlacesMoonsInSpace. Anything that still uses PreciseModelHolds or the removed constants needs a look; those callers should probably ask the sky source. Tests should pin down the precise sky's years, 1600 to 2500, and the classic sky's ±1e6, both taken from the sources. They should also check that a year just outside each span is refused.